EvaluateAtInput and EvaluateToNumber look alike from the command line, and no test states how they differ. Both should replace a Symbol with its numeric value or its Input value. They part only on defined values: EvaluateAtInput inserts any definition, while EvaluateToNumber inserts only those that are complex constants. That distinction should be pinned down so it cannot silently drift.

The expression-operations tests cover substitution modes and derivatives but never evaluate either function through an assignment. I want one session that covers both. `Input x = 2, a = 0.5` gives plain input values, and `Constant k = 3` gives a constant that has an Input value. `w = b*x` is a definition that is not a number, and `v = k + 2` is a definition built from a constant. For x^2+1 and k*x+a both functions should agree, giving 5 and 6.5. The interesting pair is w + x. EvaluateToNumber should leave w alone because its definition is not a complex constant, giving "2 + w". EvaluateAtInput should expand it to "2 + 2*b". EvaluateAtInput(v*y) checks that a defined value is inserted and then reduced, giving "5*y", while y has no value and stays symbolic.

I write the cases as a table of call and expected text. Each call is assigned to e1, e2 and so on, so the test checks two things. First, the line is accepted, meaning Line returns 1, and on failure it prints the call and Numbers() for diagnosis. Second, ValueOf gives exactly the expected text, which pins down term order and formatting such as "2 + w". Whether the present code already gives every one of these results still needs a run to confirm.